Every language plugin that builds a file-level graph repeats the same work. It defines its own per-file record (id, visibility, line count, resolved imports, package flags) in the parallel worker, then replays it in the ordered callback through the builder's separate calls for files, packages and uses. The ECMAScript and Python analyzers each carry a private copy of this scaffolding. I want one shared per-file result that a worker fills in and the builder takes in a single call. The graph output must stay exactly the same, and new plugins should not have to reinvent this.

Today FileGraphBuilder exposes three calls. add_file returns early when the id is already in files_, and otherwise records the node and the path. add_package returns the "ext:" id and creates the external node only the first time. add_use appends a "uses" edge. The builder holds shared state, so plugins cannot touch it from map_in_order's workers. Each analyzer therefore invents a FileFacts/FoundUse shape in the worker and translates it in the in-order callback. That translation is the duplication I want gone.

I'll make the per-file value a builder-owned type that the worker fills directly. Its constructor takes id, path, visibility and loc and builds the file node up front. add_use records an edge from this node's id. add_package_use keeps each package name once, using a linear find, and adds the edge to its "ext:" id. An id() accessor lets plugins keep their own self-import filter. FileGraphBuilder::add then merges it. It adds the file node and path only if the id is new, creates an external node for each package not yet in externals_, and appends all the edges. The builder needs access to the value's internals, so the header needs a friend declaration and the old three methods go away. Both analyzers switch over. For Python, the package fallback (no indexed targets, module not empty and not relative, first dotted component) moves into analyze_file. That logic probably lived in the old callback, so I still need to check it carries over unchanged.

Behaviour has to match the old flow. The file node comes first, then externals in first-use order, then edges in source order with their lines. When a file id repeats, the old code still added that file's uses after add_file returned early. The new add still appends edges and packages in that case. A test should pin down four things: one external node for a package used twice in one file and again in another file, edge order and lines preserved, no duplicate node for a repeated file id, and no self-edges.